The storable interface is moving away from bare integer codes, where 0 means success, to the project's result type, and the shared test helpers in this header still override InternalStore/InternalRestore returning int. They also carry int-returning callbacks. Once the base class changes, these helpers stop compiling. They need to match the new interface so every test built on them keeps working.

This header defines two test helpers. qorInteractionTestPlain is a storable that stores and restores nothing and returns 0. qorInteractionSettingsFile forwards InternalStore and InternalRestore to the std::function members m_Store and m_Restore, and both of those are typed to return int. Across the codebase, storable overrides such as qorVMEScalar, qorInteractorSER and qorStorableMaterialLibrary now return qorResult, with QOR_OK and QOR_ERROR in place of 0 and 1. An override returning int no longer matches the virtual, so `override` fails here. I switch both helpers' overrides to qorResult, return QOR_OK from the plain one, and retype m_Store and m_Restore plus the parameters of Store and Restore to std::function<qorResult(qorStorageElement *)>. That way the callbacks pass straight through without any conversion.

I leave Store and Restore themselves returning int, because their comments say they hand back the storage's own result, and the storage layer isn't part of this step. I'd rather not guess at its type. Test lambdas passed to these helpers that return 0 or 1 probably need to return QOR_OK or QOR_ERROR instead, depending on whether qorResult converts implicitly, and I still need to check that in the .cxx file and the callers. The existing interaction tests should compile again and pass unchanged. That confirms the forwarded results still reach the storage as success or failure.